Every failure the data-access object meets ends in a message box today. That covers failed connection opens, unknown query errors, table lookups and the general error treatment, which shows the error and then appends a line to TMERR.LOG. Only the local UI decides what happens, so a front end that is not an interactive desktop (a service, a batch run, a test harness) cannot replace the modal prompt with its own handling. We want the front end to be able to decide how these errors are treated. When it decides nothing, the behaviour stays as it is now: the operator is asked through the UI.

Right now DB_Dll reaches straight into ui_.mensajes.Mostrar wherever something fails. OpenServerADODB asks "Desea Intentarlo Nuevamente???" with yes/no buttons and retries on kSi. OpenLocalADODB and EjecutaConsultaSQL show the description, and EjecutaConsultaSQL only does so for errors it does not recognise and only outside a transaction. The table helpers (AbreYVerifica, Tablas::DatosTabla) do the same inside their TrataFallo lambdas. TratamientoErrores builds an AvisoDeError, shows it, and then logs the answer. There is no single point where a caller could step in, so the fix is to send every one of these through one replaceable object.

I'll add a PoliticaErrores interface in its own header. It gets a Tratar method that takes the notice (message, routine, title, buttons) plus a routine name and returns the answer code. AvisoDeError already has exactly those fields, so it moves into that header and the interface takes it as its argument. ArmaAvisoDeError keeps its declaration in this header. The default policy, PreguntaAlOperador, wraps the UI's message port. DB_Dll holds one by value, built in the constructor from ui.mensajes. It also holds an optional shared_ptr that the front end sets through SetPoliticaErrores. politicaErrores() returns the installed policy, or the default when there is none. Passing nullptr therefore restores the default, and callers never have to check for null. I'm choosing this over giving Ui another hook because the decision belongs to the data layer's callers, and it also covers code that holds a DB_Dll but has no say over its Ui. A shared_ptr lets one policy serve several DB_Dll instances, for example a shared one reached through compartido().

The answer still matters. OpenServerADODB compares the result with mb::kSi to decide whether to retry, and TratamientoErrores writes the answer's text to the log. So a non-interactive policy has to return a sensible code, because one that returns something other than kSi stops the retry loop. The log line probably stays inside TratamientoErrores or the default policy; I need to decide which and write the header comment to match. The comment says "by default: shows it, logs it".

Tests should install a recording policy and check three things. First, a failed query outside a transaction reaches the policy with title "Aviso al operador!!!". Second, a known error code, or any error inside a transaction, does not reach it. Third, TratamientoErrores with Numero 0 returns 0 without calling the policy. A fourth test should confirm that resetting the policy to nullptr falls back to the UI port.